When the agent turns down a request without a dialog because a site is being held back, the tray notification explains why but gives the person nothing to do about it. If the page is their own, they simply have to wait. While all unconfirmed sites are held together, the person also hears only that the hold began, not which sites are being refused. I want two things. Each such notification should offer a click that lets that site's next request show its dialog. And the held sites that keep asking should be named, at a pace a person can follow, so nobody is flooded with notifications.

Today the end-to-end test for rotating sites expects the tray to receive exactly three notifications, one for each crowd hold of 10, 20 and 40 seconds. Each one has the summary "Заявка, отказана без диалог", and its body ends with the hold sentence and the wait. The single-site test expects a body that ends with "още 3 секунди." Nothing in either body invites the person to act, and after the third hold begins, the sites that keep being refused are never named to the person.

The need comes from the person's side. A hold exists to stop a page that loops dialogs, but it also catches a legitimate page the person owns, and the only remedy is to wait it out. So the notifications now end with a sentence saying that clicking lets the page's next request show its dialog. In the gate, that click probably becomes a one-time pass for the site, not a lifted hold. The hold is kept because a pass that lasted longer would undo the protection against looping pages, and one dialog is all the person asked for. During a crowd hold the agent also names a held site that asked, and the test expects at most one such name per ten seconds of the agent's minute.

For the test, I cannot demand an exact message count. Which held site happens to ask within each ten-second window depends on how the pages' requests interleave with the test's clock advances. So I count the three hold notifications in order by matching the shared hold text, then the wait, then the click sentence, and I bound the total at three plus 60 / 10. Every message must still carry the summary. Every body must start with "Заявител: " followed by one of the page origins and a line break. That pins down that the application, which was confirmed, is never named as held. Every body must also contain the hold text and end with the click sentence. The waitFor in the tray case now waits for all three holds to be told, not for any three messages, because a naming notification could otherwise satisfy it early.

The case without a tray stays as it was. Nothing may reach the notification server, and the log still has to mention each hold exactly once. I make that branch return early, so the tray-only assertions are not run against an empty list. I also update the comment above the helper: the person is told of the holds and of the held sites by the tray where there is one, and the log says so either way. The single-site test's expected body gains the same click sentence.

AgentClock and TrayHost move out of this file into headers of their own under e2e. Another test will probably need them, most likely one that clicks a notification and checks that the page's next request gets its dialog. Their behaviour stays as it is: the mapped clock file named by VELK_TEST_CLOCK_FILE, and tray_host.py writing notifications.jsonl. I still need to check that the new headers bring in what the moved code uses (mmap, Subprocess, json, the isolated environment helper), since this file provided those before.

Because a site's origin now reaches the person by name in a notification, the text escaping probably has to judge whole characters, not single bytes, including format characters. I should check how the agent's notification body passes origins through that escaping. The gate's own unit tests should cover the pass: it is used once, it applies to any page of the site, it waits while another dialog has the screen, it lapses, and the number of sites holding one is bounded.